When the power goes during a save, the half-written temporary copy stays behind in the data folders and in a model's Backup folder. Nothing ever removes it. Over time these leftovers take room on the card. In the Backup folder they are also counted among the 30 newest backups that are kept, so they can push real backups out. Files left under the older temporary naming linger the same way. After a cut save, the next start should leave nothing but real files. Leftovers should never count as backups, and no pilot's own file may be touched.

Today `Backup` lists everything in the backup folder by time and keeps the first `kKeptBackups` entries, with the exception that files dated before the unset clock stay. A staged file from a save that a power cut interrupted has a recent time, so it sits among the newest and takes the place of a real backup. The XML handler also has no pass that clears staged files from its folders at start. The writer in the other file now gives staged files a marker, `.~vn` plus six random characters, and tracks which ones are live. That lets me tell its leftovers apart from the pilot's files and from writes still in progress.

In `Backup` I skip anything `KLX_XMLSafeFile::IsStaged` recognises. It no longer counts toward the kept number. I do not delete it here, because it may belong to a write happening right now. It goes through the writer's own clearing, which respects the live set, or through the start-up pass. Older leftovers were named as a backup name plus a dot and six characters. I match those with a regex built on the backup naming: a stem, `_\d{6}_\d{6}`, then optional `_(n)` and optional `_unreadable`, then `.xml.` and six alphanumerics. I remove them on the spot, since current code no longer writes names like that, so none can be live. I require `isFile()` so that a directory happening to match is never removed.

I also add a handler method that gathers the folders it writes to: the sys properties, proc state, update, voice packages and receiver update paths, plus the top model path. It then adds each model subfolder and that subfolder's Backup, and sums what `KLX_XMLSafeFile::RemoveStaged` returns for each. I list the subfolders with `QDir::NoSymLinks` so that a link cannot lead the cleanup outside the model area. Something at start-up still has to call this method. I still need to check where the start sequence lives and wire it in there.

Tests should pin down several things. Staged files in Backup do not reduce the number of real backups kept. An old-style staged backup file is deleted while a directory with a matching name survives. A staged file registered as live is left alone. After a simulated cut save, the start-up pass empties the data and backup folders of leftovers, leaves the pilot's files intact, and does not follow a symlinked model folder.